A match can't be kept and resumed today. If the game is paused, left or closed mid-match, the whole run is lost. Players should be able to come back to a running match and continue it exactly where it stood, with the same simulation, even deep into a late wave. Files that are damaged or hostile must be refused cleanly, leaving the current match as it was.

Right now the Match header exposes counters, the outcome, and a StateHash built from the counters and every record in slot order. It offers nothing to capture the whole simulation or to put one back. The queued commands sit in m_commands past m_nextCommand, and nothing outside can read them. The saved-match layer I'm building keeps three things: a journal, the pending commands, and a keyframe snapshot. It restores by loading the keyframe and replaying up to the saved step. That needs three things from Match. It needs the pending commands in apply order (GetPendingCommands), a way to drop them before the saved ones are re-queued (ClearPendingCommands), and a byte snapshot through SaveSnapshot and LoadSnapshot, implemented in a separate MatchSnapshot.cpp.

I'd rather have a real snapshot than a replay of the full journal from step zero. Replay time would grow with the match, while a keyframe caps the replay tail. The snapshot has to carry the bodies in the physics engine's order along with their running forces. It also carries the generator, the rule and shop state, the statistics, the pending commands and the journal, so the replay reaches the same state hash. Picture events stay out. The bytes use the machine's byte order, which is fine for a local save. LoadSnapshot must refuse bad input without touching the match. That covers a slot outside its pool, a count past a capacity, and non-finite numbers, each refused with a single-line error. It also assumes the physics engine holds only this match's bodies. I'm moving MusicVolume, CommandReserve and WaveReserve from the anonymous namespace in the .cpp into the class as private constants, probably so that MatchSnapshot.cpp can use them too. Tests should check that a save, a load and continued play reproduce StateHash, and that truncated or corrupted bytes are refused.